Each frame-comparison benchmark case currently runs until a time budget is used up, so how many rounds it does depends on the machine and how busy it is. I want each case to run a fixed, predictable number of rounds, sized by resolution, that takes a few seconds. That way results and the reported round count are comparable between runs.

Right now RegisterAll registers one benchmark per FrameCase and gives each a MinTime of kSecondsPerCase, which is 5 seconds. The library then chooses the iteration count itself, so the number of rounds CompareMethods performs, and reports in the "rounds" counter, changes with hardware speed and load. That makes runs hard to compare. I'd rather pin the iteration count per case. A round takes roughly 10 ms at 1920x1080 and 90 ms at 3840x2160, so a single fixed count can't suit both. I'll use a small helper that looks at the screen pixel count and returns 60 rounds above 4,000,000 pixels and 300 otherwise, which keeps each case to a few seconds.

I'll replace MinTime with Iterations. Changing MinTime to a larger value wouldn't help, because the count would still depend on speed. The 4,000,000 threshold puts 3840x2160 in the 60-round group and 1920x1080 in the 300-round group. A resolution added between those two will get 60 rounds only if it has more than 4,000,000 pixels and 300 otherwise, which is probably acceptable. After the change, the "rounds" counter should equal the configured iteration count for each case.